The delete tab is only a placeholder today. It shows a caption and reads nothing, so custom content cannot be removed from the game folder from within the program. The tab should list the installed custom content as a tree the user can tick. Selecting a file should show its details and a preview. There should be a way to reset the ticks and a way to delete what is ticked. Deletion has to remove whole files and archives, or single entries inside archives, and drop their records from the installed-files database. After that the tab should show the new state.

Right now TDeleteFrame is a QWidget with a caption label in a vertical layout and a language object. LoadInstalledContent is an empty function. It keeps the temp folder, the game path and the pack flags but never uses them. There is nothing to tick, inspect or delete. The tab needs to read the installed-files database, build a tree of content nodes, and act on what the user ticks.

I'll give the frame an Interaction reference in its constructor, because the FAR archive reader needs one to report problems, and deleting an entry from inside an archive goes through that reader. Callers that build the frame will need updating for the new constructor argument. The frame owns an InstalledFilesDb and a TFarFile, so loading and deleting share one database and one archive reader. The UI is a splitter holding a TTickTree over a TickTreeModel and a TDeleteDetails panel, with Reset and Delete buttons. The real work stays in the removal helpers: load, outline, preview, records and ContentDeletion. The frame only gathers DeleteTarget values from ticked items (TickedTargets) and reloads afterwards. The existing LoadInstalledContent becomes the single refresh path, run on tab activation and after a deletion. When there is no content, ShowEmptyTree covers that state. PreviewSource caches previews in the temp folder. The cache name is built from a hash of the lower-cased path plus the bare file name, so two files with the same name in different folders don't clash.

Tests should build a game folder containing a shipped object listed in the program's own file list, a custom object with a bitmap and strings, one archive with two entries and one with a single entry. They should check that shipped files stay out of the tree. They should check that selection fills the details and preview, that Reset clears the ticks, and that deleting one entry leaves the other entry and the archive in place. Deleting a whole archive should remove the file and its records, and the tree should reload afterwards.